The date routines we register in SQLite treat every parsed value as system local time. That makes them slow, because every value of every row consults the system time zone. Their results can also depend on the machine's zone: a clock time that falls in a daylight-saving gap, or adding days across a switch, can come out shifted. The routines should work purely on calendar dates and clock times, giving the same answers on any machine, and do so faster.

Today `parseDateTime` builds `QDateTime(date, time)` with the default spec, which is local time. `argDateTime` hands those values to the routines, so each one carries the system zone. Every construction, comparison and `addMSecs` on them probably goes through zone lookups. Around a transition, local-time semantics also change the meaning. A wall-clock value like 02:30 on a spring-forward day may not exist locally. In `fnAddDays`, the fractional part is added with `addMSecs`, which counts real elapsed time and so can shift the clock by an hour when the move crosses a switch.

I will give `parseDateTime` a required `Qt::TimeSpec` argument instead of a default, so each caller decides. `argDateTime` passes `Qt::UTC`, used here as "no zone". I considered carrying bare `QDate` and `QTime` pairs, but that would reshape every routine; keeping `QDateTime` in UTC leaves their code and the output text alone. `fnToChar` calls `parseDateTime` directly, so it needs `Qt::UTC` too. `fnAddDays` rebuilds a `QDateTime` from date and time, so that rebuild must also say `Qt::UTC`, or the value slips back to local time. I still need to look for any other callers, and at whether `fnDaysBetween` relies on the spec. Tests should run under a zone with daylight saving. They should check that a value inside the gap parses and prints unchanged, that adding whole and fractional days across a switch keeps the expected clock time, and that a date-only value stays at midnight.